Land unit counters never appear on the map or in dialogs, and the unit panel's action buttons for land units are always disabled with an empty hint and a "not available yet" warning. The same is true of the effectiveness hint. Land units should be drawn, and the panel should say whether each action (upgrade, level up, reinforce, strategic move, airborne, sea and amphibious transport) is possible, and why not when it isn't.

In this file, `cJednostkaLadowa` has placeholder bodies for `FormatEffectivenessHint`, `DrawCounter`, `DrawCounterInRect` and every panel predicate from `CanUpgrade` to `CanAmphibiousTransport`. Each predicate clears its hint, calls `ShowNotYet` and returns false through a local `HintNotYet` helper. The air unit file has the same kind of stubs, and those are going away as well. Its replacement comment says the predicates answer through hint tables in unit_hints.cpp. The headers change `DrawCounter` to take x, y, depth and phase, and `DrawCounterInRect` to take left, top, right and bottom instead of a width and height. The old `DrawCounter` stub therefore no longer matches its declaration. The land header also turns `CanAirfight`, `CanBombard`, `CanNuclearStrike` and `CanAirRecon` from inline returns of false into out-of-line functions, so that the hint can say why a land unit never does them.

I am deleting all of these here, along with the anonymous `HintNotYet` helper, and keeping `MoveAside`. I am not rewriting them in place. The real bodies belong with the shared hint tables and the new map-drawing code, which already draws cities, sea nodes and units in depth rows.

Still to do:
- Every declared land override, including the four air predicates, now needs exactly one definition elsewhere, or the build fails to link.
- `DrawCounterInRect` callers must pass right and bottom, not width and height.

Tests should check:
- Each predicate returns a non-empty hint whenever it returns false.
- The four air predicates are always false for land units.
- A counter drawn into a rectangle stays inside its bounds.